The user-management dialog and the user-group dialog each build the same window by hand: a single-selection, row-selecting table with the row numbers hidden, a column of buttons down the right with a gap before "关闭", and a private copy of the "系统提示！" caption, which the user editor copies a third time. Their error handling has also drifted: refusals, permission failures and database errors are caught and shown differently in each handler. I want both dialogs built on one shared list window, with one caption and one way of reporting errors, so that they look and behave alike.

Today TfrmUserManger derives straight from QDialog. Its constructor makes a two-column QTableWidget named "grid" with no edit triggers, row selection, single selection, a hidden vertical header and a stretched last section. It then uses a local lambda to stack named, tooltipped QPushButtons into a QVBoxLayout, adds a stretch before "关闭" and puts the grid and buttons into a QHBoxLayout. TfrmUserGroup repeats almost all of this with one column and in-place editing. Each file also keeps its own kCaption in an anonymous namespace, and TfrmAddModiUser keeps a third copy.

The duplication has already caused the handlers to diverge. deleteUser catches UserRefused and shows its message under kCaption with a warning icon, passes PermissionDenied to prompter.warning(e.text()), and wraps a DbError in a "用户…未能删除!" message. The group dialog's deleteGroup catches only PermissionDenied and DbError, and its DbError branch shows only e.message(). To stop this drift, I am pulling the shared window into a base class that owns m_ctx and m_grid, takes the title and column headers in its constructor, and offers addButton, addButtonGap, caption() and a tell(const VekError &) that decides how each kind of failure is shown.

I could have put only the grid setup into a free helper, the way TfrmLog and TfrmDict now share SetUpRowList for their QTableViews. That would leave the button column, the caption and the error reporting duplicated, and those are where the two dialogs actually differ. A base class fits better here, because both dialogs have the same shape and only add column widths, edit triggers and handlers of their own. TfrmAddModiUser is a form, not a list, so it stays a QDialog and only reads the caption. For that reason caption() has to be static and public, callable as ListDialog::caption().

Catch order matters in deleteUser. I keep the DbError branch first so that the specific "用户X未能删除!" text with its reason survives, and I put VekError after it as the general case. DbError probably derives from VekError, so placing the general catch first would hide the specific one. The group dialog has no such special message, so a single VekError catch covers it. This also means deleteGroup now reports a UserRefused, probably through the same base, where before it let one escape. The self-delete guard and the "系统用户不需要授权" notice are prompts, not exceptions, so they keep their own message calls and only switch to caption().

Other changes follow from this. Both headers replace the QDialog include with the base header and drop their own m_ctx and m_grid, which means the base must expose those as protected. The layout includes and QHeaderView are no longer needed in either .cpp file. The user dialog still sets column widths of 114 and 90 after the base builds the grid. The group dialog still overrides edit triggers to DoubleClicked | EditKeyPressed, and that only works if the base sets its defaults in its constructor, before these subclasses adjust them. I still need to check that the base keeps single row selection and the hidden vertical header the old code relied on.

Tests should pin down that the object names "grid", "btnAdd", "btnDelete", "btnModify", "btnRights", "btnGroups" and "btnClose" still resolve, along with the window titles and header labels. They should check that the caption text is still "系统提示！". Through a fake Prompter, they should check that deleting the current user warns under that caption, and that a UserRefused still appears as a warning message while a PermissionDenied still goes through warning() with its text. A failing delete from the database must still show the "未能删除" wording. Finally, the selection after deletion should still move to the next row's id.